Dates carried over from a settings file written with slashes are read day-first today, so on a US system "1/2/2003", which the original platform wrote in its short form as 2 January, comes back as 1 February. When the locale's short date form separates day, month and year with "/", a slashed date should be read in that form's order. Day-first reading should stay for locales whose short form has no "/" and for slashed dates that make no sense in the locale order. Two-digit years should keep the existing 1930–2029 window. Misread dates quietly corrupt user data, which is why this matters.

Right now parseDate trims the input and tries ISO 8601 first. Next comes the dayFirst pattern: one or two digits, a separator from "-", "." or "/", one or two digits, the same separator again, and a two- or four-digit year. Field one is the day and field three the month, and a two-digit year is moved into 2000 for values below 30 and into 1900 otherwise. Going by the header comment, the locale's short date format is tried after that. Because dayFirst accepts "/" and runs first, a US "1/2/2003" never reaches the locale-based step. It is taken as 1 February.

The obvious alternative is to move the locale short-format attempt ahead of dayFirst. I don't trust it. A US short form like "M/d/yy" probably rejects four-digit years, and QLocale's own two-digit year handling probably differs from our 30-year window. So I'd rather read the order of d, M and y from the short format once, in the constructor. I'll keep it in a new member, slashDateOrder_, left empty unless the format contains "/" and all three letters appear. Then I match "digits/digits/digits" with up to four digits each and assign the fields by that order. The year window moves into a small fullYear helper, shared with the dayFirst branch so both apply the same rule. It returns -1 for lengths other than two or four.

On edge cases: a day or month field longer than two digits stops the loop, and a three-digit year gives -1. Either way the date is rejected and parsing falls through. I also require year >= 0 before accepting, because QDate may accept negative years as real dates. A date that is invalid in locale order, such as "13/2/2003" on a US system, falls through to dayFirst and becomes 13 February. "2/30/2003" fails both ways and should end up with no date. A Danish locale's short form probably doesn't use "/", so its order stays empty and "1/2/2003" stays 1 February there.

Beyond the parser, the header needs the new member and an updated parseDate comment that describes the ordering: ISO, then the locale's slash order, then day-first, then the locale's short format.

The test should turn into a table of format, text and expected date, so both locales can be covered side by side. It should include ISO for both locales. For English: "1/2/2003" and "1/2/03" as 2 January 2003, "12/31/99" as 1999, the "13/2/2003" fallback, and "2/30/2003" giving nothing. Danish "1/2/2003" should be 1 February. The existing day-first cases, window boundaries and rejections need to stay.